In the Bordo screen, the caption on the Gravar button is too long for the button's width, so the text is clipped or overflows. The caption should fit fully inside the button so users can read what the button does.

Inside Bordo::montar, the Gravar button gets a fixed geometry through emPixeis and is wired to Gravar(). Nothing adapts its font, so a long caption at the default size is wider than the button. I could widen the button, but its neighbour Sair starts right after it at a fixed position. Shortening the caption would change wording that probably comes from elsewhere. So I keep the geometry and text and shrink the font instead.

I start from the button's current font and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the width minus 12 pixels of padding. I stop at a floor of 6 points so the text never becomes unreadably small, and then apply the font. This only works if the text is already set when this code runs. The caption probably contains a mnemonic ampersand that slightly inflates the measurement, which is harmless. A test should check that the advance fits, or that the size reached the floor.